The opening-hours help message names the "closed" check box and the other check box by their captions. Now that window captions carry Alt+letter mnemonics, the help must quote each caption as the user reads it: no key marker, and a literal ampersand kept. Other places that quote captions should behave the same way.

Today `OpeningHoursWindow::helpText` fills the "AskTimeClose" message with `m_closed[0]->text()` and `m_chk1->text()`, stripping every '&' with `remove`. That hides the mnemonic marker, but it also drops a doubled "&&", which Qt shows as a single '&'. A translated caption with a real ampersand would then be misquoted. Captions in groups now get distinct mnemonics, so more captions carry a marker, and the diagnostics dialog title and the yes/no accessible names quote captions too. I want all of these to use one helper rather than each calling `remove` on its own.

The helper `withoutMnemonic` is probably already in settings/ui/WindowTranslator.h, since the test helper `shownText` wraps `cross::withoutMnemonic`. I include that header and pass both captions through it. A test should check that the help text quotes the captions exactly as shown in each shipped language, with no '&' marker left in them.